Today a training run leaves nothing behind. The lesson screens know when each click step becomes active and whether a press lands on its mark, but none of that is kept. When the last screen finishes, the program simply ends. Instructors want a record of each run: how it ended (completed, left on some screen, or stopped by an error), how long each screen and step took, and where the trainee pressed outside the active marks. In check mode, finishing the last lesson should show the trainee's results rather than closing the program.

Right now LessonScreen builds its m_steps table from the design in the constructor. It pairs each step's activeWhile timer with its mark. mousePressEvent hands the press position to pressWindow inside runHandler. load localizes the screen and runs the load sequence. At the end, Form018::next calls endProgram(0) directly. Nothing watches any of this. Presses that miss every mark and the time between a step becoming active and being hit are lost, and there is no point that says the run completed as opposed to being abandoned.

I want one observer per lesson screen, a StepTracker. It is owned by the screen and told about every step's timer and mark. I register the table steps in the constructor loop as each Step is built. The tracker then needs to know when the screen appears, so load calls screenLoaded first. It also needs to see each press. For that I wrap pressWindow in a scoped StepTracker::Press, which can compare the state before and after the handler runs. A scoped guard fits better than hooks in every pressWindow override: subclasses override pressWindow freely, and the guard sees the outcome whatever the override does. It does not change that mousePressEvent still guards the call with an isLeaving check, now written as an early return. An early return reads more clearly now that the handler body is larger.

Some lessons run click steps by hand, outside the table. Form006 has its throttle quadrant and Form010 overrides pressWindow. So I expose a protected trackStep(activeWhile, mark) that looks up the timer and mark by name. I also expose stepTracker(), so Form006 can put a Press guard around its own quadrant handler. For the ending, finishRun reports a completed result to RunObserver. In check mode it then goes to a ResultsScreen, otherwise it calls endProgram(0). Form018::next switches to it. endProgram itself now reports a left result, and reportRuntimeError reports an error. finishRun therefore reports completed before endProgram's left report. RunObserver probably has to keep only the first result, and I still need to check that it does.

Tests should cover several cases. A miss outside any active mark must be recorded, and a hit must close its step with a duration. A manually tracked step in Form006 or Form010 must be followed just like a table step. Finishing Form018 in guided mode must end with a completed result, not left. In check mode it must show the results screen. An error must record its message.